The accounting history screen keeps every job it reads as a row of eight separate strings: id, name, partition, state, elapsed, CPU time, max RSS and exit code. Over a month of history that costs far more memory than the text itself, mostly in per-field overhead and allocations. A history row should cost little more than its own text. Rows still need to compare equal by their fields, copy cheaply and read each field as before. When step folding fills in a job's CPU time or memory figure, only that row may change, never its copies.

Today HistoryRow is an aggregate of eight std::string members with a defaulted equality. Every row pays for eight string objects whatever their contents, plus a heap allocation for each text too long to fit inline. Rows are built by the thousands from sacct output, so that overhead outweighs the text. The step-folding code writes straight into job.max_rss and job.total_cpu, and it locates jobs through a HistoryRow pointer into the vector.

I want a row to be two pointers. One points to a counted block of memory that many rows share. The other points to the row's own bytes inside that block. A row's bytes are laid out as one width byte (1, 2 or 4), then the end offset of each of the eight texts at that width, then the texts back to back. Small rows, probably the usual case, then pay one byte per offset, and a row whose texts are all empty needs no bytes at all: row_ is null and every field reads as empty. I read two- and four-byte offsets with memcpy because nothing in the layout guarantees alignment.

I don't want string_views into the sacct text. The reader is meant to let go of text it has already consumed, so rows must own their bytes. One allocation per row would also defeat the point, so rows built side by side are packed into shared blocks by an arena kept in its own header. Copying a row only bumps the block's count, which is why bytes are never changed in place. set_total_cpu and set_max_rss instead give that row texts of its own, so its copies keep the old values. Equality compares fields(), the eight views, and never pointers. The move constructor nulls out the source so the block is not released twice. Destruction and assignment go through let_go, defined outside the header along with the arena.

The accessors become functions returning string_view, so every caller has to change. In job_steps, JobIndex reads job_id(), and find returns an optional index rather than a pointer into the vector. The step-folding logic is rewritten around accessors and the setters, and it also treats a NaN memory figure as absent. The fuzzer loops over fields() instead of listing member addresses. The merge tests build rows with the eight-view constructor and use set_max_rss. Whatever else touches history rows, such as sorting, rendering and filtering, still needs a look for member access.

Edge cases I have in mind. The offset width has to be picked from the row's total text length. Texts whose combined length crosses the one-byte or two-byte range must read back exactly. An all-empty row must still compare equal to a row built from eight empty views. Self-assignment and assigning a row into a copy of itself must not drop the block early.

Tests should pin down several things. Every field round-trips through construction for short rows, for rows past each width boundary, and for the all-empty row. A copy is unaffected when the original gets set_max_rss or set_total_cpu. Equality follows contents and ignores storage. Moved-from rows read as empty. The folding results already in MergeJobSteps must come out unchanged, plus the NaN case.